When a game's result is copied into the grid, the losing team's cell should lose its padding and the winner's should keep it. Today the winner is found by matching names as text. That goes wrong when a long team name has been cut to make room for the score. The winner should be recognised the same way picks are scored, so the loser's cell is always the one trimmed.

TrimLosingTeam decides the winner with a local Contains helper. It trims the team cell and checks whether the result contains the team or the team contains the result, without regard to case. When a name is cut to fit the score, neither string may contain the other, so no winner is found. The cell then keeps its padding, just as for a drawn game. A substring test can also match the wrong team when one name is a part of another. Picks are already scored by the team key, and a cut name still carries that key. So I'm replacing the lambda's body with a call to SameTeam(result, cell). I'm not patching the substring test. I'm also dropping Contains, which nothing else here seems to use.

The -1 path must stay as it is: when neither column matches, as with a drawn game, nothing is trimmed. I should check that SameTeam copes with the padded cell text as it comes from TextMatrix, since I no longer Trim it first. A test should cover a long visitor name cut for the score, and check that the home cell loses its padding while the visitor cell keeps it.